The benchmark suite measures reading, the first redraw and scrolling of a 65,536-item plan, but it does not measure how long it takes to write the crash-recovery copy of a modified plan. The editor writes this copy whenever the user pauses, so it needs to be fast. We want a benchmark for it, so that a slow or failing recovery write on a large plan shows up.

The benchmark file already builds large plans with FillWorkspace, using OneDocumentPlan and BenchWindow, and it times operations such as BM_ReadAndFirstRedraw, which writes a temporary file and removes it afterwards. Nothing in it times the recovery path. That path compacts the document, builds the file image, then replaces the copy and its record on disk. I want this timed on the same one-document plan, placed next to the read benchmark as item (d2), so the write side and the read side sit together.

I build the workspace once, outside the loop, and keep only the write inside it. That way the loop times a single recovery write and not the setup. The store gets its own directory under the temp folder, with the process id in its name, so parallel runs do not collide. If Write returns false, I skip with an error rather than report a timing that means nothing. After the loop, I report the item count as a counter, then clean up with RemoveAll and a recursive delete of the directory. The RecoveryStore header has to be included for this. Repeated writes to the same slot also check that replacing an existing copy keeps working.